The bike speed display queues its speed event and its distance event one at a time, so each reading takes the queue lock twice. The two events of one message should be queued together, in order, under a single lock, as the combined speed/cadence display does too.

Right now, when graphId_ is non-negative, CBikeSpeedDisplay::ProcessMessage calls PushEvent once for the speed reading. When speed_ is above zero it calls PushEvent a second time for the distance reading. Both calls use the same tick. Each push is a separate trip through the queue. I want one message's readings queued as a unit, so I'll collect them in an EventBatch and push once at the end. The speed/cadence decoder gets the same treatment for up to three events. EventBatch holds kCapacity = 3 texts, and the two here fit within that. EventText's copy now moves only the characters in use, so filling the batch stays cheap.

The order stays the same: speed, then distance only when speed_ > 0.0. Nothing is built or pushed when graphId_ < 0, and the return value stays 1. A test should check three things. With positive speed, both events arrive in speed-then-distance order with equal ticks. With zero speed, only the speed event arrives. With a negative graph id, nothing is queued.